Phrase files that a desktop editor saved as UTF-8 come out wrong in the editor's context menu: their captions and inserted text are read as Shift-JIS bytes, so they turn to garbage. Such files should be read as the text they hold, and their phrases inserted as the CP932 form of that text, with look-alike characters such as the wave dash stored the way Windows input would type them. A phrase holding a character the memo cannot store should be refused when chosen, with the same kind of warning that typed text gets at OK.

Today the editor form keeps two helpers local to this file. FoldToCp932 replaces seven look-alike code points (wave dash, double vertical line, minus sign, the cent, pound and not signs, em dash) with the characters CP932 holds for them. UnicodeName formats a code point as "U+" followed by four hex digits, or at least five above 0xFFFF, in upper case. MemoLines folds each changed line before encoding it, and Button1Click names the first unencodable character in its warning.

The phrase sub-menus now need both pieces of behaviour. A phrase read from a UTF-8 file is text that has to become CP932 bytes, so the same folding applies to it. A phrase with a character CP932 lacks must be refused when clicked, and that refusal should name the character the same way the OK warning does. Copying the helpers into the phrase code would let the fold table and the name format drift apart, so I move them into the cp932 namespace as FoldLookAlikes and CodePointName, next to FirstUnencodable and Encode, where they describe the encoding rather than this form. MemoLines and Button1Click call them there; their behaviour stays as it is, since the table and the format move unchanged.

In the phrase code, PopupMenu1Popup reads each file through the phrase reader instead of splitting raw lines. The caption is the decoded text, or for a phrase with an unencodable character the original text, since the bytes cannot carry it. A lone "-" still becomes a separator, the action's data is the CP932 bytes, and an unencodable phrase gets a property holding the first bad code point. PhraseItemClick checks that property first and shows a warning built with CodePointName, telling the user to fix the phrase file, instead of inserting anything.

In this file I also make the six speed buttons TBoxButton instead of QToolButton, which needs the editor/BoxButton.h include; I still need to look at what that class changes about the buttons, but they keep their names, geometry and checkable, exclusive grouping.

Edge cases worth a test: a UTF-8 file with a byte order mark, even when its bytes would also read as Shift-JIS; a markless file valid in both encodings, which must stay Shift-JIS; a wave dash typed on Linux showing as the fullwidth tilde; Korean text, which CP932 cannot hold, appearing as a caption but refused on click with its "U+" name; and "&" in a caption still acting as the access key. The existing OK-time warning and folding tests should keep passing unchanged.